Library loading reports failures in its own way while the rest of the file handling does not. The library loader returns an optional error struct with a cannot-open flag, path, line number and line, and callers have to call message() on it. The frame loader's open and readLines pass errors back through a QString out-parameter next to a bool. Library load failures should come back in the same result form the other file operations use. The Spanish error texts must stay the same, so every caller reports the failure the same way.

Today readCompLibLines and loadCompLib return std::optional<LibLoadError>. The struct holds a cannotOpen flag, the path, a line number and the broken line, and message() builds one of two Spanish texts from them. A static cannotOpenFile helper covers the open failure. Callers only ever use message(): the frame loader copies it into a QString out-parameter, and the command-line tool passes it to error(). The structured fields buy nothing, and the whole thing duplicates the common FileResult/FileError pair that writeWholeFile already returns.

I'll make both functions return common::FileResult<void> and build the FileError text at the point of failure. The broken-line text is built from LoadedLibFile, lineNumberAt on LibBytes and LibLineStart, and the line as read. I'll do that before CloseCompLib runs, because closing may reset that state. The open failure becomes a free function, cannotOpenLibrary(path), which returns a FileError with the existing text. I could keep LibLoadError and convert it at each caller, but that keeps two vocabularies for one thing. Success becomes an empty result instead of nullopt. The header comment on readCompLibLines should still say that the report names the file, the line number (counted from 1) and the line.

The frame loader's open and readLines switch to returning FileResult<void>. That changes their interface, so the fake loader in the tests follows, and probably whoever calls open and readLines needs a look too. The tool's load() now checks ok() and passes error().text to error(). In the library tests, ASSERT_FALSE(load(...)) becomes ASSERT_TRUE(load(...).ok()), and writeWholeFile's result gets checked with ok(). A test should still pin the exact text for a broken line, including its line number, and the text for a file that cannot be opened.